Some trailing comments in this header are out of line with the project's formatting rules. In particular, the comments on kAutomatCount-style constants and on the members of StripControls have spacing that the formatter would not produce. The header should match the formatter's output so that running it brings no surprise churn and reviews show only real edits.

The header behaves correctly; only whitespace is off. The comment after kAutomatChannels has three spaces before the slashes where its neighbours use the formatter's alignment. In StripControls, the comment on manual is padded out to a column that matches nothing, and the comment on offset is not lined up with the comment on the fader array just above it. The likely cause is that these were aligned by hand, and the formatter treats a run of consecutive trailing comments as one block. Other headers and tests probably have the same drift, with over-padded constant comments and lines past the column limit, so the whole set should be reformatted together rather than only this file.

The fix is to run the project's formatter and not adjust columns by hand, so the result matches what the tool produces from now on. No names, values or initialisers change, so behaviour stays the same. There is nothing new to test: the existing tests should build and pass as before, and a formatter check in dry-run mode should report this file as clean.